The table of start policies for the run types that start jobs (05, 04, 01, 03, 07, 08, 09) is hard to read and review. Every entry spells out a long run of true/false switches by name, most of them false, so the few settings that make one run type's loop differ from another are buried. One switch even has a default while the others do not. I want each entry to state only what sets that run type apart, with the meaning of each switch documented once. No run type's start behaviour may change.

Today StartPolicy carries six separate bools: countsAttempts, passesOver, blankExclusions, oneRow, contactLossEndsPass, and batchesStarts, which alone defaults to false. Each table entry uses designated initializers, and every entry writes out every switch but the defaulted batchesStarts, including all the false ones. Their meaning is documented only on the struct, and contactLossEndsPass is tied to contactLabel by a shared comment.

I will replace the bools with one bit set, `flags`, placed right after `gate`, and add an unscoped `StartFlag` enum with an unsigned underlying type. It is unscoped rather than an `enum class` like `StartGate` so that entries can combine values with `|` and store them in an unsigned field without casts. Each bit keeps the old field's comment, so the meaning lives in one place. A small `Has(StartFlag)` helper keeps the call sites readable. contactLabel stays a string, now described only as "empty: none", and the two failure lines share one declaration. Entries then read as, for example, kCountsAttempts | kOneRow for 05, and 0 for 03 and 08.

Every reader of the old bools, probably in the start loop, has to switch to `policy.Has(...)`. That needs no full search, because a missed field is a compile error, but a wrongly chosen bit is not. Translating the table is where mistakes could happen: 05 counts attempts and takes one row; 04 counts attempts and has a contact; 01 counts attempts and batches starts; 07 blanks its exclusions and its contact loss ends the pass; 08 counts nothing, so a closing run is never refused. 09's settings still need checking against its old entry. Tests should pin each run type's behaviour: 08 is never refused, 05 makes one selection a pass, 01 commits its claims together before creating processes, and losing contact after a 07 start ends the whole pass.